The graphics frame benchmarks report time and draw counts, but they give no view of heap allocations per frame. Steady frames are meant to reuse the recorded calls and render commands from earlier frames and not allocate at all. Without a measure, a regression that brings allocations back would go unnoticed. The benchmarks should report the heap allocations of a steady frame.

Right now RunFrames draws one warm-up frame, because the first frame grows the batch arrays and warms the driver, and then times DrawFrame in the loop. It only reports "draws" and items processed. I want an "allocs_per_frame" counter next to those. The counting allocator header in the bench directory gives a running count, and I can report the difference per iteration. A single warm-up frame is not enough here. The records are kept across frames, so the second frame is the first one that reuses what the first one recorded. I draw that second frame before I snapshot BenchAllocations::Count(), so that growth work does not land in the count. The snapshot is taken just before the timed loop, and ReportPerFrame runs right after it, so the counter covers only the iterations.

The result differs by mode. Without execution the counter should read 0. With execution, whatever the GL driver allocates remains, and I note that in the header comment so the number reads correctly. The render-context frame benchmark gets the same treatment: I wrap its body in a lambda so it can run once before the loop. What the counter has to show is 0 allocations per steady frame when nothing is executed.